Deciding whether an element leaves nothing open is asked for every tag of a page, and it costs more than it should. Each lookup lowercases the tag name again for every known name of the same length. I want the check to be cheaper per tag while giving exactly the same answers, including for upper- and mixed-case names such as "BR" or "!DOCTYPE".

Today `leavesNothingOpen` rejects names longer than 8 characters. It then walks the `NAMES` table and, for each entry of equal length, runs `std::equal` with a lambda that folds ASCII upper case to lower case on every comparison. A name like "TD" is therefore folded again for "br", "hr", "dt", "dd", "tr", "td" and so on. Since this runs for every tag, I want to fold the name once into a small stack buffer and compare plain `string_view`s. The existing bound of 8, now named `LONGEST`, already covers "!doctype" and sets the buffer size, so no allocation is needed. The length test stays in front of the comparison as a cheap early exit.

For edge cases, an empty name returns false, and it did before as well, because no entry has length zero. I make that explicit so the buffer is never touched for it. Only 'A' to 'Z' are folded, and other bytes pass through unchanged, which matches the old lambda. A test should pin down several things: "BR", "Td" and "!DOCTYPE" are true; "pre", "P1" and a nine-character name are false; the empty name is false. In the same pass I reserve room for 512 entries in `HintCache` up front so its table is not rebuilt until it grows past that.